The C++ templated wrappers cover GEMV, GER and GERB, but not triangular matrix-vector multiply. Generic code written over float, double, std::complex<float> and std::complex<double> therefore cannot call TRMV through the templated interface. It should be able to do this the same way it already calls the other level-2 routines.

This file gives C++ templates that forward to the Fortran-style symbols. Each primary template is declared and then specialized per type by a short macro. ZINTU_FORWARD_GERB is the most recent example, mapping gerbu/gerbc onto the c/z symbols. The C header now declares strmv_, dtrmv_, ctrmv_ and ztrmv_, but this file has no trmv template, so typed test and reference code would have to pick the prefix by hand. I'll follow the same pattern: declare a template trmv with the BLAS argument order (uplo, trans, diag, n, a, lda, x, incx), then specialize it through a token-pasting macro over s/d/c/z and undefine the macro afterward. All four types exist, so no variant is missing.

The call passes only the eight pointer arguments and no hidden string lengths. That probably relies on ZINTU_OPTION_LENGTH making those parameters optional or defaulted, as the existing forwards seem to. That still needs a look. TBMV is declared in the C header too and may deserve the same wrapper later. A test should run trmv<T> against the *trmv_reference_ twins for every type, with both uplo values, all trans values, unit and non-unit diag, a negative incx, and n = 0.